Tests that drive scenarios work out the driver's database in different ways. The drawn-controls test reads the scenario's "#! --db FILE" first line. The battle-speed test keeps its own table that pairs each scenario with a database name. The two can drift apart, and a scenario's database is declared in two places. The wanted outcome is that every such test takes the database from the scenario file's own header, one way, everywhere.

Right now the drawn-controls test has a private optionsOf that starts from ZARNOK_APPDIR, a "NotSet" data path and 1u. It reads the script's first line and checks that the first word is "#!" and that a word follows "--db". It then takes that word as the data path, with @FIXTURES@ replaced by ZARNOK_FIXTURES. The battle-speed test ignores the header. It builds ZARNOK_FIXTURES/<database>.zdb from a second column in its data table. So two tests answer the same question differently.

I'll move that parsing into a shared scenarioOptions in a new scenario_options header. It takes the script path, the app directory and the fixtures root as arguments, so the compile-time macros stay in each test and the helper carries no build-specific defines. The drawn-controls test calls it in place of optionsOf. The battle-speed test gets a scriptOf helper for the .zd path that both inputsOf and play use, and it drops the database column. Its header comment also stops naming magic scenarios, since its rows are all combat ones.

The edge cases should behave as optionsOf does now. If the file can't be opened, the first word isn't "#!", or --db comes last, the data path stays "NotSet". The combat scenarios probably all carry a --db header that points at the fixtures the old table named, but I still need to check each one. A test of the helper should pin down the @FIXTURES@ replacement and the "NotSet" fallback.